Drive images can only be mapped today when the FAT12/FAT16 volume sits at sector 0 or in one of the four MBR primary partitions. Volumes in logical partitions or on GPT disks cannot be reached. Raw images with the volume at a known byte position cannot be reached either. When no partition is named, the choice also depends on the partition type code, so a FAT volume under an unusual code is skipped. I want these volumes to be found, numbered the way Linux numbers partitions. I also want an `offset=` drive option in bytes, like mtools' @@offset. Without these, many real disk images cannot be used.

`find_volume` reads sector 0 first. If no partition is asked for and that sector is a FAT12/FAT16 boot sector with no foreign signature, it serves the whole file. Otherwise it requires an MBR. A `partition` of 1–4 indexes the four primary entries directly. A `partition` of 0 takes the first primary whose type byte `is_fat12_16_type` accepts. So an extended partition's logical drives are invisible. A protective MBR gives a single 0xEE entry that is never a FAT type, and naming it fails on the boot-sector check. Volumes at an arbitrary byte position have no way in at all.

I'll split the work in two. First, gather a list of places, each a partition number plus first sector and sector count. Second, choose among them. When an 0xEE entry is present, the list comes from the GPT. I try the primary header at sector 1 and fall back to the backup in the last sector. A header counts only if its signature, size (92 up to a sector), header CRC32 and entry-array CRC32 all pass. Entries whose type GUID is all zeros are skipped, and so are entries whose last sector lies before their first; the rest are numbered by index from 1. Without 0xEE, I take the primaries as 1–4. I then walk the first extended entry (type 0x05, 0x0F or 0x85) through its chain of EBRs. Each logical entry is relative to its EBR, and each link is relative to the extended partition's start. Numbering starts at 5.

Choosing by type code is the part I'm dropping. GPT has no such byte, and images often carry odd codes. So with `partition` 0, I try each partition in order and serve the first whose boot sector reads as FAT12/FAT16 and holds no foreign signature. This matches what the header comment will promise: "whatever its type code". A named partition reports its specific problem: past the end of the file, unreadable, holding something foreign, zeros, or no FAT boot sector. An unnamed search skips such partitions instead. The final message counts the partitions and mentions the first foreign filesystem seen. It leaves out plain "no boot sector" and zeros, since those say little. A geometry refusal from `unserved_geometry` still stops the search, now prefixed with the partition's name.

Hostile tables need bounds. The EBR walk stops on a missing boot signature, on a link that does not move forward, at or past the disk's end, or after 128 logical partitions. The GPT entry array is capped at 1 MiB, and entry size must be at least 128 and a multiple of 8. If the file is under a sector long, reading sector 0 already fails, so the backup lookup never computes `disk_sectors - 1` from 0. `read_gpt`'s own `lba >= disk_sectors` check would reject a wrapped value anyway. Sector counts are clipped to what the file holds and to 32 bits.

An `offset` other than 0 bypasses all of this. It must leave at least one sector inside the file. The sector there must be a FAT12/FAT16 boot sector, and the volume runs to the end of the file. Alongside this, `drive_config` gains `offset`, and `map_drive` passes it through. `parse_drive_value` accepts `partition=` from 1 to 128 and `offset=` above 0. The error texts change to match, and the header comment is updated. The overlap check in `map_drive` already works from `first_byte` and `sectors`, so it should cover offsets unchanged.

Tests should cover:
- logical partitions numbered 5 and up across a chain of several EBRs;
- a chain that loops back, which must end;
- GPT through both the primary and the backup header;
- a corrupted CRC on each GPT header;
- a FAT volume under a non-FAT type code, found when no partition is named;
- the "none FAT12 or FAT16" message with its foreign-content note;
- `offset=` at a valid position, past the end, and on a non-FAT sector;
- parsing rejects partition 129 and offset 0.